When a dump to file fails because the disk fills up partway through writing, the user is told "Cannot create file …", which is misleading because the file was created. Such failures should be reported as a write error, in the same way a failed save reports one.

Right now OutputDumpToFile handles any nonzero code other than kDumpCancelled the same way. It builds a SideFileMessage that says "Cannot create file" plus the path and ErrorText(code). That wording only fits when the file could not be opened. A full disk during the write hits the same branch and gets the wrong message. I'll split on the code. Path-not-found, access-denied, bad-name style codes (2, 3, 5, 123) and kNotRegularFile still get the create message. Everything else goes through FileErrorMessage(kErrWrite, code, path), which is probably what a failed save already uses, so the two read alike. I'm listing the creation codes rather than the write codes because the set of possible write failures is open-ended.

This needs the FileCommands and ErrorCodes headers. A test can mount a tiny tmpfs and dump a 64 KiB document to it. It should expect exactly one message, equal to FileErrorMessage(kErrWrite, 112, path). If the mount can't be made, the test skips.